The engine-versus-loops encoding test has to build its own fixed-seed source for the engine's many-at-a-time path by subclassing the library's twister source and overriding its reseed. A fixed-seed twister source that the engine reads in bulk should come from the library itself, so tests and callers stop re-deriving it. The test must then take that source and keep comparing it against a one-at-a-time reference from the same seed.

Today the test file defines, among others, two local classes. TwisterDraws is a plain ModCodeur::RandomSource that reseeds a Twister64 from a stored seed and hands out one unitReal per next(). SeededTwister derives from ModCodeur::TwisterRandomSource and only overrides reseed() to seed engine() from its stored seed. expectSameEncodingOnEngine runs coder with SeededTwister on the engine path and with TwisterDraws on the loop path, then asserts the two outputs are equal. SeededTwister duplicates what a library-side seeded source should offer, so I want the test to use the library's seeded many-at-a-time source under the name TwisterDraws. That name is already taken by the local one-at-a-time class, so I rename that class to TwisterOneAtATime, rewrite its comment to say it is the loops' reference for the bulk-reading source, and drop SeededTwister.

I need to check that the library type really reseeds from the seed it was given on every reseed(), the way SeededTwister did. If it does not, the engine and loop paths would drift apart and the comparison would mean nothing. I also need to check that the unqualified name TwisterDraws resolves in this file, through its namespace or a using declaration, and that no other test still refers to SeededTwister or to the old local TwisterDraws. The assertion stays the same: for a given key, plain text and seed, the engine's encoding must match the one-at-a-time reference, including when the text is long enough for the engine to read many numbers at once.